When the tests run the program under a leak-sanitizer build, known leaks from third-party libraries (probably Qt) get reported and break the checks on program output or exit status. Sanitizer runs should ignore these known leaks while still catching real ones.

runProgram builds a shell command that sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, adds the caller's environment string, runs DOTFIELD_PROGRAM with the given arguments, and sends stdout and stderr into output.txt. Under LeakSanitizer, leaks inside system libraries probably end up in that output and can change the exit status, so assertions on either fail even when the program is correct. Turning leak detection off would hide our own leaks, so I'd rather point LSAN_OPTIONS at a suppressions file.

I'll add LSAN_OPTIONS=suppressions= followed by a DOTFIELD_LEAK_SUPPRESSIONS path next to the fixed variables, before the caller's environment, so a test can still override it. That macro has to be defined by the build the way DOTFIELD_PROGRAM is probably defined, and the suppressions file needs to be written. The path goes into the shell command unquoted, so it must not contain spaces. A sanitizer test should pin that output.txt contains no leak report and the status stays zero.